Every year-end screen and command rebuilds the same inputs on its own. The list window, the e-filing maker, the slip mailer and the CLI each reload the year's rules, files and company database, then recompute the slips and totals. They should load these once per year and share them. That cuts duplicated error handling and keeps every paper, mail and list consistent.

Right now this header declares `bookSlips`, which builds every employee's slip from a `companydb::YearEndBook`, and `slipTotals`, which totals the slips with the municipalities' names and numbers. Callers like `TfmYearEndList::reload` and `paper`, and `eltaxMakerFor`, each load `yearend::Rules`, `YearFiles` and an open `Database` themselves before they call these. The book type lives under settings/companydb, but it is year-end core data. So I move the book to core/yearend/book.h as `yearend::YearEndBook`. Slips and totals then come from a year-end workspace that holds rules, files and the database once and exposes `slips()`, `totals()`, `payer()`, `db()` and `rules()`.

This header drops those two declarations and keeps `slipPayee`, the 法人番号 lookup and the notices such as `eFilingNotice`. I rewrite the top comment to match, and the include switches to the new book header. Every caller and the CLI `YearEndInputs` need updating. A test should check that slips and totals through the workspace match what the old free functions produced, with the declaration still used only when confirmed.